The batch tool can recalculate declarations in a data folder, but it cannot post them. Declarations with postings (table 13) not yet transferred have to be opened one at a time to post them. A `post` command is wanted that works over a folder like `recalc` does (`--folder`, `--cpf` or `--all`, `--now`, `--install`). It should transfer, compute and save each such declaration, and leave alone any declaration that is in use on a terminal or protected by the office.

At present `recalc` does everything itself. It parses the batch options, checks the folder, builds the clock and SELIC context and fills a `tax::RecomputeRequest`. It then runs `recompute_folder` and prints one line per declaration. `post` needs the same skeleton and the same output format ("CPF IMPPGRE=… USAPADRAO=…", then "em uso no terminal NN" or "protegida") and the same exit codes (0, 4 when something was left alone, 1 after a message on stderr). Copying all of that would let the two commands drift apart. So I'm moving it into this header as `run_writing_command`, which takes the verb, a `prepare` callback and a `done` callback. `prepare` completes the request; for `post` that means reading the chart of accounts and setting the terminal. `done` gives the word for a declaration that was taken, for `post` the "Feitos N lancamentos" count.

Reading the office's protected status (DEFINE.STATRAVA) also needs a shared home, so it becomes `read_protected_status`. When the installation has no office record, the status is 0. When the file exists but cannot be read, that must be an error and not a fallback to 0, because a guess of 0 could write declarations the office protected. Tests should pin down several cases: a missing record gives 0, an unreadable file gives exit 1 with the message, and a declaration in use or protected makes the command return 4. The print also has to be checked: output that cannot be written must fail.